Each single-instance window (Principal, Presentacion and probably others) keeps its own copy of the same lazy-create, query and unload logic. Error-swallowing step helpers are also duplicated across files. Both should be shared so the behaviour stays consistent and new windows don't copy boilerplate again.

Right now this file keeps a file-local QPointer<Principal>. principal() creates the window on first use, principalSiExiste() returns the raw pointer or null, and descargaPrincipal() clears the pointer, hides the window and calls deleteLater. Presentacion has nearly the same block. Its unload also stops Timer1 after clearing the pointer and before hide. I'm moving that pattern into a class template in plataforma/ventana.h with instancia, siExiste and descarga, and reducing the three free functions here to one-line forwards. I keep the free functions instead of calling the template directly so their callers don't change. For Presentacion the timer stop stays in its own descarga function, guarded by presentacionSiExiste(), before the shared unload runs.

The template has to keep the current ordering. It must clear the pointer before hide and deleteLater, so a re-entrant principal() during teardown builds a fresh window rather than returning a dying one. Calling descarga when nothing exists must stay a no-op. In the same pass the local ignorandoErrores and paso helpers become one shared sinErrores. A test should check that calling instancia twice gives the same object, that siExiste is null after descarga, and that a second descarga does nothing.